The aspect-ratio choices today are favour height, favour width, or ignore it. There is no way to make a picture fit inside a given width × height box. Wide and tall pictures then need different settings. A "fit in the box" mode should scale each picture so neither side exceeds the requested size. It should be available from the command line, the settings dialog, the summary page and the saved settings.

Right now Aspect takes 0 (favour height), 1 (favour width) or 2 (none). The --aspect parser accepts only height, width or none. The settings key caps the stored list position at 2, and the dialog's Aspect list has three entries. I'll add a fourth value, 3, as a new mode instead of changing how the existing ones behave. That keeps saved settings with 0–2 meaning what they did. It means appending "Yes - Fit in the box" to the list, raising the ListPosition limit to 3, and adding "fit" to --aspect along with its usage error text. Stored "3" should then read as 3, while "4" still falls back to 0. The scaling code still needs a look: it has to use the smaller of the two scale factors. In this mode both the width and height fields must stay enabled, and the summary should list both sizes.

The CLI test should pin both orientations in a 60×60 box. The 200×100 btn becomes 60×30, with width limiting. The 50×300 Atn becomes 10×60, with height limiting. The generated HTML should carry HEIGHT="60" WIDTH="10" for the tall one.